The help window's text does not zoom correctly when the application font is sized in pixels rather than points. It should scale the same way the main layout's default font already does at any zoom level, so help text keeps matching the rest of the interface.

Today `HelpWindow::showAt` takes `QApplication::font(this)` and calls `setPointSizeF(pointSizeF() * zoom)` without any check. When the font is pixel-sized, `pointSizeF()` is not positive, so the product is not a usable point size and the help text does not come out at the zoomed size. The `FontKey::None`/`FontKey::D` branch of `layoutFont` already handles this. It scales the point size when it is greater than zero, and otherwise scales `pixelSize()` with `std::lround`. So the two places size the same default font differently.

Copying that branch into the help window would leave two copies to keep in step. I'd rather move the logic into one `ZoomPolicy::zoomed(font, zoom)` helper and call it from both places. That helper should probably keep layoutFont's rule and its rounding of pixel sizes. In `layoutFont` the branch shrinks to a single return, and that file's `<cmath>` include can go once nothing there uses it. A test should pin down two things. A point-sized font is scaled by `zoom` exactly as before. A pixel-sized font gets its pixel size multiplied by `zoom` and rounded, and does not end up with an invalid point size.